When a file is named on the command line, the main window loads it during its own setup, before the modal run begins. A long load or a load failure therefore happens while the splash screen is still up. The failure message can sit behind the splash, and the app does not yet listen for other copies' clean-up. A start-up file should load the same way as any later load.

Today MainDialogFactory::Create passes startupFile to window->Initialise, so the page is loaded inside construction. That is before the application has started the dialog's modal run, armed the splash timer, or begun listening for other copies' clean-up. A slow or failing start-up load therefore behaves differently from any load the user makes later. I'll initialise with std::nullopt and post the load with a zero-delay QTimer::singleShot. It runs once the event loop of the modal run is going, calling Logic().LoadPage(path). I give the dialog as the timer's context so the call is dropped if the window is destroyed first. I copy the path into the lambda rather than capturing the caller's reference.

LoadPage's result is discarded here, as in any later load. I'm assuming the logic reports its own failures. The MainWindowFactory comment must now say the load happens once the modal run has started. A test should check that the page isn't loaded by the time Create returns, only after events are processed, and that no load happens without a start-up file.